When a program asks for a file open or save dialog and gives no starting folder of its own, the dialog opens wherever Qt starts by default, not in the folder the user last chose. Windows remembers that folder within a run, and programs expect it. The next dialog without a folder of its own should open where the last accepted one chose. The dialog also always uses Qt's own widget, even when nothing needs it, instead of the desktop's dialog. Separately, the behaviour for a default filter index of 0 or past the end of the list should be pinned by tests.

Today `configure` is a free function in an anonymous namespace. It always sets `QFileDialog::DontUseNativeDialog`, and it calls `setDirectory` only when `lpstrInitialDir` is non-empty. Otherwise the dialog starts wherever Qt puts it. `run` returns `accepted && writeChosenFiles(...)`, so nothing of the chosen path outlives the call. `selectFilters` already picks the first filter unless the index is in range. 1-based indexing maps index N to entry N-1, and 0 or any index past the list falls to entry 0. The existing test only exercises index 2.

The missing behaviour is the remembered folder. A Win32 common dialog with no initial directory reopens in the last folder the user picked. I want the same within a run. So `QtDialogCalls` keeps a `lastFolder_` member, and `configure` has to read it. That means `configure` becomes a const member function rather than a free helper. The anonymous namespace gets split around it. The hook check moves into a small `hasHook` helper that `installHook` also uses, so the condition lives in one place.

I keep the folder on the `QtDialogCalls` object, not in persistent settings. The behaviour I am matching is per run, and a settings store would drag config state into the tests. The record's own `lpstrInitialDir` still wins whenever it is given. The remembered folder is only a fallback.

On the native dialog: the only reason to force Qt's widget is the hook. A hook moves a window it can reach through a handle, and the desktop's dialog is not such a window. So `DontUseNativeDialog` becomes conditional on `hasHook(record)`. Whether the tests still find a `QFileDialog` to drive when there is no hook probably depends on the test platform having no native dialog. That needs a look, because the new tests pass records without hooks.

Edge cases in `run`:
- If the dialog is accepted but `selectedFiles()` comes back empty, I return 0 and leave `lastFolder_` untouched.
- The folder comes from the first chosen file, via `QFileInfo(...).absolutePath()`, so a multi-select still records one folder.
- A rejected dialog never updates the memory.
- The early path that releases the dialog and returns 0 stays as it is.

In the test file I make `dialogShowsTheObjectsSettings` data-driven with three rows:
- index 2 shows "JPEG (*.jpg)";
- index 0 shows "Bitmap (*.bmp)";
- index 3, beyond the two-entry list, also shows "Bitmap (*.bmp)".

The local capture variable gets a new name, `shownFilter`, so it does not collide with the fetched `selectedFilter`.

A new test, `theNextDialogOpensWhereTheLastChose`, creates a subfolder with `QDir().mkpath`, which needs the `QDir` include. It saves "one.bmp" through a record whose initial directory is that subfolder, and expects `GetSaveFileNameA` to return 1. It then opens a second record with an empty initial directory and reads `shown.directory().absolutePath()` before rejecting, expecting 0 from the call. Finally it asserts that the captured path equals the subfolder. That pins down both the fallback and the fact that the remembered folder comes from the accepted choice.